The between/within charts (IMRRS1, IMRRS2, IMRRS3) read the two names in EstimateType exactly as written, so case matters. The general check, however, ignores case. A call such as "average moving range>pooled std dev" therefore passes with no warning, yet it leaves a sigma at 0 and the limits fall on the centre line.

These charts should warn when either name is not taken as written, and the warning should say what actually happened to this call's chart. The general fallback warning should also stop claiming that the limits lie on the centre line in cases where they do not.

Today `ControlChartOutput` runs one `FellBack` check for every kind except P, NP, C and U. It compares EstimateType against the eleven listed names with `TextMatch::NoCase`, and on a miss it says "sigma is 0, so the limits lie on the centre line". For the between/within charts the later code compares each name exactly. A lower-case spelling is therefore accepted by the check but not by the chart: the sigma it names stays 0 and nothing tells the user. The fallback wording is also too strong. A name the chart never uses, such as the moving-range part on IMRRS3, changes nothing, and a historical sigma can stand in for the one that was left at 0.

I want a separate path for the between/within kinds. It splits EstimateType on '>' and checks each half exactly against its own set: the moving-range names, and the subgroup names "Pooled Std Dev", "Sbar" and "Rbar". The warning then describes the outcome for this call. I prefer this to switching the general check to exact matching, because the other charts really do take these names without regard to case, and a single message can't say what each chart did.

The conditions follow what the chart uses. The moving-range name matters only outside BW3, and only when HistSDBetween is not given; when it is wrong there, sigma between subgroups is 0 and the limits lie on the centre line. On BW3 a bad subgroup name charts the subgroup ranges as an R chart. That chart uses HistSDWithin if it is given, and otherwise uses a within sigma of 0 with the limits on the centre line.

On IMRRS1 and IMRRS2 a bad subgroup name is worth a warning only when HistSDBetween is given and HistSDWithin is not: the within sigma is then 0, and sigma between subgroups is HistSDBetween alone. With neither given, the limits still come out apart, so I stay silent.

I run the new check only when dy is dimensioned and non-empty. If EstimateType has fewer than two parts I return quietly, since the call fails with 9 anyway once the phases are charted.

The general fallback text becomes a named constant whose wording stays true for any chart: a name the chart does not take leaves its sigma at 0, and the limits lie on the centre line only where that sigma is used and no historical sigma stands in. The `FellBack` option literal now lists two more false flags and an empty string. Its aggregate probably gained members, which I still need to confirm.

A test should cover each chart with the names as written (no warning, limits apart) and with the wrong case in either name. It should also cover HistSDBetween and HistSDWithin given or absent, and confirm the exact warning text and whether the limits sit on the centre line. One more case, "foo>Rbar" on IMRRS3, should pin the new fallback wording while its limits stay apart.